Autosave misses work that the window shows but that is not yet written into the drawing's cells, such as a floating block or a pending shape. While a lifted block holds its edit step open, no recovery copy can be taken at all. After a crash, that work is lost. A recovery copy should include what the user sees on the current frame, without changing the drawing itself.

Right now TakeRecoverySnapshot hands the document to CFrameSnapshot::Take. Take returns null whenever any frame's store has a step open, and the snapshot then has FrameCount() 0. A lifted block keeps its step open until it is dropped, so autosave is blocked for as long as the block floats. Even when no step is open, a floating block or pending shape is not in the cells, and it is not in the copy either. Autosave also only runs when IsModified() is true, so work that exists only on screen never triggers a write.

The fix is to let the caller pass an optional patch callback. When the callback is given, the current frame is copied at once and the callback writes the shown overlay into that private copy. The open step on that frame's store is also allowed, because the caller vouches that its cells are whole. I considered committing the block into the document before each snapshot, but that would change the drawing and its undo history, so patching a copy is better. I give the parameter a default, so callers that pass nothing keep the old behaviour.

CAutosave has to count pending work as unsaved. It also must not patch while the mouse button is down, because a stroke can leave cells half written. Tests should check four things:
- a snapshot taken with a floating block contains the block's cells;
- the document's own cells are unchanged afterwards;
- other frames still come through;
- a step open on a frame other than the current one still yields no frames.